Two users working on the same company archive can both answer Yes to the grouping or consolidation question and both go ahead. The second user's run repeats work the first just committed. A run can also start while another long elaboration holds the archive. The wanted behaviour is that a year is grouped or consolidated only once. A user who arrives late is told that the work is already done, or who is running what on which computer, and nothing is written in that case.

The engines, ElaborazioneGruppi and ConsolidamentoSpesometro here and ConsolidamentoElenchi in the customer/supplier list, run their checks and then put a question on screen. Once the user answers, they proceed. Another user can commit the same year while that question is open, and the already-consolidated or already-grouped check has been passed by then. Journal acquisition moves from an ArchiveRunLock member to an ActionLock. It is probably a scoped lock that an action holds around its whole run. The existing guard test now allows the run to enter the guard again inside, with entered at least 1 and left equal to entered. That suggests nesting: the action takes the archive-wide lock and the run re-enters it.

The race sits between the answer and the write, so I need two things after the answer. First, the engine must take the archive run lock and refuse with "Un'altra elaborazione è in corso sull'archivio di questa ditta: … avviata dall'utente X sul computer Y". Second, it must repeat its checks under that lock. Checking only before the question is not enough, and holding the lock while waiting for an answer would block other users. After a refusal, outcome.ran should now be false, not true. That is why ARunTheGuardRefusesWritesNothing is now checked with ran false.

For the tests I add an OtherUser in the fixtures: their own connection, a concurrency no-wait transaction, their own log file, and every question answered Yes. Through beforeNextAnswer, Lucia acts while Mario's question is open. Grouping must report 0 created and 2 already grouped, with each registration in group 1 once. Consolidation must give "L'anno impostato è già stato consolidato" and a single resident row. A held lock must refuse with Lucia named, write nothing, and consolidation must succeed once she leaves.